Printing a test comparison should not depend on whether the user has looked at the chart pages first. Today the print-out test has to show the dialog and flip through every chart tab before printing to get the expected legends. The print should name the customer and keep legends readable when the charts were never shown, as a user may well print straight away.

Right now `Run` in the comparison test takes a `shown` flag. When it is set, the test shows the dialog, steps `TabSet` through pages 1 to 4 with `WaitProcessingEvents(30)` on each, and hides it again before `actnClose` fires. Only the printed-comparison test uses it, with `Run(5, true)`, so that the charts lay out their legends first. That hides the real user path of opening, closing and printing. My guess is that the report works out which series belong in the legend from state that only settles once a chart has been laid out on screen, probably the legend markers' visibility. I want a query on `TChartSeries` itself, `Listed()`, that derives the answer from the series: active or listed-when-off, and never for bars. `ShowLegendEntry` then uses the same rule. The report code still needs a look so that it relies on this.

The present setter name `SetListed` would read too much like that query, so I am renaming it `SetListedWhenOff` and updating its callers in `ResetSeries` and `FillSeries`. The test then drops the flag and calls `Run(5)`. It keeps the 60-character customer names and switches off the `sgVO2HR` series in slot 1, so the print must still name the customer and show readable legends without any page ever having been displayed.